When a save runs out of room, the disk-full prompt names the file being written rather than the save folder the user chose. It also gives no figure for how much space is left there, so the user cannot tell how much to free or where to save instead. Separately, pressing Cancel during a save does not take effect at once: the save keeps writing, sometimes to the end of a large file, until the next progress report is allowed through. The prompt should name the save folder and state both the bytes needed and the bytes free, and a cancel should stop the save straight away.

Today `onDiskFull` takes the current item's size as the need and passes `params->FCurrentItemText`, the file's own path, to `fireRecoveryDiskFull`. It then sets `FBaseTargetFolder` to `FSavePath` for the retry. So the question names one place, and the answer acts on another. The file is written again in full wherever the answer points, so the question should be about the save folder. I want to pass `FSavePath` and the free bytes there. That means widening `fireRecoveryDiskFull`, the listener's `RecoveryDiskFull` and the relay's `syncDiskFull` to carry a free-bytes count next to the needed count, and logging both along with the path.

The free space has to match what the save itself sees. The save side now asks its file layer (`FreeBytes`) rather than calling `DiskFreeUNC` directly. So I add `FSaveFiles`, a file layer for the save alongside `FCleanupFiles`, where null means the default layer. I also add a small `saveFolderFreeBytes` that asks that layer. A test can then plug in a fake layer and get a known figure, and the number in the prompt cannot drift from the one the save acted on. Every listener and relay implementation must take the new parameter, including the window's dialog and any test doubles; I still need to find all of them.

The cancel delay comes from `fireProgressEvent`. Unless a report is forced, it returns true early while less than 2 seconds have passed since the last one. Only a report that gets through reaches `syncProgress`, which is where a "stop" answer comes from. A cancel clicked between reports therefore waits for the throttle. I considered forcing more reports, but that floods the window. Instead the relay gets a `cancelRequested` query, defaulting to false so existing relays are unaffected. I check it right after the shutdown check and before the throttle, and return false when it is set. I look up the relay once with `RelayForThisThread` and reuse it for the `syncProgress` call. That lookup only yields a relay on the worker's own thread, so a report from any other thread still goes through the throttle. That matches where saves actually run.

Tests should check three things. With a fake layer in `FSaveFiles`, the listener should receive the item's size, the fake's free figure, and `FSavePath` rather than the item text, and `FBaseTargetFolder` should still be set to `FSavePath`. A worker relay reporting `cancelRequested` should make `fireProgressEvent` return false even when no report is due, without calling the listener's progress. Finally, with no listener, `fireRecoveryDiskFull` should still answer 1.